Reading a JSON number into a float or double field goes wrong in edge cases. A value too small to hold but written without an exponent, such as 0. followed by hundreds of zeros and then 1, is refused as out of range. Underflow is flattened to a positive zero, which drops a subnormal like 4e-320 and the sign of a negative tiny value. Integers beyond 64 bits can round to the wrong float. Each of these should give the nearest representable value, and only true overflow should be refused.

Today `read_float` rounds an integer straight to F only when the text fits 64 bits. Anything else goes through `from_chars` into a double and is then cast to F. That is two roundings. For 2^70 + 2^46 + 2^17 the double step lands on a tie and ends at 2^70 + 2^46, and the float step then ties again down to 2^70 instead of the nearest value, 2^70 + 2^47. When `from_chars` reports `result_out_of_range`, the code guesses underflow only if an `e`/`E` is followed by `-`. So a long decimal fraction with no exponent is refused, and every underflow becomes +0. That loses the sign and any subnormal the implementation flags as out of range. `number_tree` repeats the same guess.

I want one helper, `parse_float<F>`, that rounds the text once, directly to F. On a range error it falls back to `strtof`/`strtod`, which tell overflow (±infinity) from underflow (a signed zero or a subnormal). Callers then refuse only non-finite results. That removes the exponent sniffing and the separate integer path, and `number_tree` can share it. Tests should pin down the exponent-less underflow, a negative underflow keeping its sign bit, 4e-320 surviving as a double, and the beyond-64-bit integer rounding to 0x1.000002p70f.